When several of the project's source files are compiled together as one translation unit, the build breaks or becomes ambiguous. The problem is small file-local helpers that share generic names across files, such as a lowercase converter and a check-mark width helper in the owner-drawn menu code, and an uppercase helper, a fill routine and a button factory elsewhere. Each file's helpers should keep working exactly as they do now, but their names must no longer clash with helpers in other files. Menu measuring, painting and accelerator handling must behave the same as before.

In the menu file, two helpers live in an anonymous namespace inside namespace mv. `Lower(char)` folds a character through `std::tolower` with the usual unsigned-char cast. `CheckWidth()` returns `GetSystemMetrics(SM_CXMENUCHECK)`. `MenuCharAnswer` uses `Lower` to compare the typed key against each item's accelerator, or against the first shown letter when the item has none. `Gap()` rounds 0.3 times the check width. `MeasureItem` adds the check width when `FShowCheckMarks` is set. `PaintItem` uses it for the check column, for the size of the drawn check mark in both places a check is drawn, and for the right inset of the shortcut text.

The trouble is that an anonymous namespace only isolates names per translation unit. If files are merged into one unit, which is probably what a unity-style build does here, every file's unnamed namespace within mv becomes the same scope. Other files have helpers with names just as generic: an `Upper`, a `Fill`, a templated `AddButton`, and constants like `ButtonSize` and `DefaultTreeWidth`. A second `Lower` or `CheckWidth` anywhere else would give a redefinition error if the signatures match, or a quiet overload if they don't. Either way it is fragile. The menu file's names are exactly the kind likely to be reused.

I could exclude the file from merging, but that gives up the build benefit and has to be repeated for each offending file. Marking the helpers `static` does nothing once the files share a unit. Wrapping each file's helpers in a named inner namespace would work, but then every call site needs qualifying or a using-directive, and a using-directive brings the clash back. Giving each helper a name that includes its owner is the smallest change that holds up. So `Lower` becomes `MenuLower` and `CheckWidth` becomes `MenuCheckWidth`, and the sibling files get the same kind of prefix: `ManagerUpper`, `ColourFill`, `PromptAddButton`, `ViewerTreeWidth`, `ViewerButtonSize`.

Every call site in this file has to follow. Both comparisons in `MenuCharAnswer` need the new name: the lowering of the typed key and the lowering of the candidate character. `Gap`, `MeasureItem` and each use inside `PaintItem` need it too. There are four uses in `PaintItem`: the column width, the two check-mark sizes, and the shortcut rectangle. If one is missed, a merged build might bind to some other file's function of the old name, which is worse than a compile error. So I will search the whole project for leftover bare uses. `StripChar`, `AcceleratorOf`, `SetMenuFont` and `MaxOfTwo` keep their names for now. Whether they collide with anything still needs a look.

Behaviour must stay the same. The function bodies don't change, so `tolower` is still applied through the unsigned-char cast, which protects against characters with the high bit set. The system metric is still read on each call rather than cached. The two-pass logic in `MenuCharAnswer` is untouched, including the pass-1 early return of `MNC_CLOSE << 16` for a disabled first-letter match.

For verification, the main check is that the merged build compiles cleanly with all these files in one unit, and that the ordinary per-file build still works. A unit test of `MenuCharAnswer` should pin down the existing behaviour. Upper and lower case typed keys should match an ampersand accelerator. Items without an accelerator should match by first letter. Disabled items should close the menu. A check on `Gap()` against the rounded 0.3 factor would also guard against the rename hooking up to the wrong helper.